The Layer III IMDCT and windowing step works through one sub-band at a time, which keeps the hybrid synthesis slower than it needs to be. It should process neighbouring sub-bands together for speed. The decoded samples must stay bit-for-bit identical to the output of the one-sub-band path.

Layer3Tables keeps the IMDCT windows as window[2][4][36]: one plain set per block type, and a second set with every odd entry negated, which the odd sub-bands use. The transforms are becoming templates over T, so one sub-band runs as double and four neighbouring sub-bands run as Lanes4, with lane j holding sub-band s + j. Windowing a Lanes4 needs a Lanes4 window. If I assembled it per call from the two scalar sets, every sample would pay for a gather. Sub-bands alternate even and odd, so four sub-bands starting at an even one always take the pattern plain, odd, plain, odd. I can precompute that once as window_lanes[4][36] in Layer3Tables, which means this header needs the Lanes4 type from simd_path.h.

build_windows fills the new table next to window[1], reusing the values it already computes. Block type 2 uses only the first 12 entries, and the same layout works for it. The group must start on an even sub-band, otherwise the lane parity is wrong. Tests should check that every window_lanes lane equals window[0] or window[1] for its parity. They should also check that the four-lane IMDCT output matches the scalar path to the bit for all four block types.